When a project names a background picture under [background], the built script should hold that picture the way the installer engine expects it: as a bare bitmap without the 14-byte BMP file header, since the engine adds that header back itself when it keeps the picture for the uninstaller. The related size field in the script must also be right. Otherwise the stored picture comes out malformed.

The project reader probably copies the picture file into script.backgroundBitmap byte for byte, BMP file header and all. The engine then puts its own file header in front when it writes the picture out for the uninstaller, so the stored picture ends up with two headers and no longer decodes. The fix belongs where the picture is loaded: check for the "BM" mark and drop the first 14 bytes, leaving the info header and the pixel rows. I should not rebuild or re-encode the bitmap. Dropping the header leaves every byte after it untouched, including the row padding. A file that is too short or lacks the mark should probably give a clear project error instead of a truncated copy, and that still needs a look.

The test writes a one-pixel 24-bit picture with a 40-byte info header and one padded row, behind a 14-byte header whose size field reads 58. It then reads a minimal project that points [background] picture at that file. It checks that backgroundBitmap equals exactly the part after the file header. It also pins script.bitmapSize to 100 for this picture. Before I settle how that field is filled in, I need to confirm against the script format how that value is derived.